When the mount points close to a celestial pole, calibration goes ahead with no warning. It then fails with a generic message saying the West pulses moved the star too little and suggesting the guide output or guide rate. The real cause is the pointing: near the pole an RA pulse barely moves the star. The operator should be warned when calibration starts at such a declination. If it then fails for lack of RA motion, the message should name the declination and the pole as the likely cause. An INDI end-to-end test should prove both.

Today `calibrationFailed` passes the calibrator's reason straight to the status note and, unless the run is quiet, to a critical message box. `measureAxis` produces the text "the %1 pulses moved the star less than %2 pixels" with advice about the guide output and rate, which sends the operator the wrong way near a pole. RA motion shrinks roughly with the cosine of declination, which the test comment puts at a sixtieth at Dec +89. To explain the failure properly the window needs two facts. One is whether the failure came from little RA motion, so `CalibrationFailure` gets a flag and the `Calibrator` keeps its last failure. The other is the mount's declination, which `IndiTelescope` can read from EQUATORIAL_EOD_COORD. Matching on the reason text would be fragile. A structured flag plus a small pure advice module keeps the wording testable on its own.

Edge cases: the declination is optional. It is absent when the mode isn't ASCOM/INDI, there is no telescope, the link is down, or `declination()` throws. In those cases both helpers fall back to no warning and the unchanged reason. A Dec failure must not be blamed on the pole, and neither must an RA failure near the equator. Negative declinations need a "-" sign.

For the end-to-end test I extend `pointTheMount` with a `decDeg` argument that defaults to 30 so existing callers are unaffected. I point at Dec +89, lock on a star, and start calibration. The test checks that the status bar message at the start begins with the pointing warning. After up to 150 ticks it checks that no calibration resulted, and that the last message box mentions both the West pulses and "Dec +89, near the celestial pole". Dec +85 is too mild: the comment notes its 60 West steps still move the star enough.